The options dialog has no way to ask for even loudness across outputs, so songs and clips converted from different sources come out at very different volumes. A "音量标准化" checkbox is wanted. It should start unchecked each time the dialog opens and carry into the profile when ticked. Where a preset copies the sound unchanged, it should be disabled and must never switch on.

The engine already has a loudness measuring pass in TCustomFFmpeg::MeasureLoudnessPass. That pass now resets Faudio_volume to 256 and logs that the volume option is not applied, because a volume change on top of the measured level would move every output off the target. What is missing is the user-facing switch. I'm exposing it as a QCheckBox on the options dialog, LoudnormBox, which sets Video_Loudnorm on the profile when Button4Click accepts. The label stays "音量标准化". The box resets to unchecked on every showing instead of remembering the last choice, probably so a past setting never quietly carries into an unrelated conversion. For rows whose preset copies the audio stream, normalisation cannot take effect. So the box should be disabled there, and even a programmatic tick must leave Video_Loudnorm false.

The test should cover presets from both sides. It uses row 3 of the first bar (2803) and row 5 of the last category (3105), where audio is encoded. It also uses rows 8 and 10 of the last category (3108, 3110), where audio is copied. For each one it opens the dialog and checks the text, the unchecked start and the enabled state. Then it forces the box checked, accepts, and asserts the profile flag matches whether the option is offered. Hiding the dialog between cases checks that the reset on showing really happens.